When the scope's frame counter steps back, for example because the recorder starts again or a stray copy of an earlier frame arrives, the decoder treats it as a wrap round the byte. It reports up to 254 lost frames that were never sent, and the view fills a bogus gap. A step back should count as no loss. The frame after a stray should be measured against the stream before the stray, so real gaps are still counted correctly.

DecodeScopeFrame currently computes the loss as (counter − m_nLastFrameCounter − 1 + 256) % 256. Any counter below the last one therefore becomes a gap of 255 less the step back. A stray earlier frame, say 5 arriving after 11, is counted as about 249 lost frames. The next real frame, 12, is then measured against the stray and shows a spurious gap of 6. I want the plain signed difference instead, so a step back gives a negative value. The caller probably treats a negative value as nothing to fill, but that still needs a look.

Dropping the modulo fixes the stray frame itself but not the frame after it. So when a counter steps back, I remember the counter it stepped back from in a new m_nCounterBeforeStepBack. On the next frame I take the smaller non-negative gap measured from either reference: from 11 to 12 that is 0, not 6. If the step back was a real restart, the stream continues from the new counter and the gap from the old one stays larger or negative, so it is ignored. The field must be -1 in the class default and in Reset, and it is cleared on the first frame and on every good frame that does not step back.

A test should cover four cases: a stray frame between two consecutive ones, a restart to a low counter, a normal gap, and a repeat. I also need to check how a genuine wrap of the byte counter from 255 to 0 comes out, because it now reads as a step back.